The damaged-data sweep still skips files that the game reads. Everything under Pell/ (the character's models, skins and animation table), the mole's skin and model, and the spray and water sprites are all on the skip list. A broken copy of any of them is never tried. Now that the character's files are read, each of them should be damaged in every way the sweep knows. The round must last long enough to reach the moles and the gardener's effects, and the test must check that the game either carries on and names the bad file or stops in a documented way.

At present, `readInTheRound` drops anything in `kNotReadInTheRound` and anything starting with "Pell/". The list holds the mole's bmp and 3ds, the flies' tga, and the Particle and Tropfen sprites. The comment on `readInTheRound` says the character's files join the sweep once the game reads them, and that point has probably come. The list's own comment says a reader that starts reading a listed file will make its damaged runs fail here. So I shrink the list to what the round still doesn't reach, the flies' sprite, and reduce `readInTheRound` to a plain set lookup. `startsWith` then has no callers and goes.

Taking the mole and effect files off the list only works if the round actually reaches them. It runs 130 frames at a fixed step of 0.02, which is about 2.6 seconds of game time, and the strike happens at frame 100. I raise the step to 0.04 and the round to 170 frames, about 6.8 seconds. I also spread the script out: walk from 5 to 20, water at 22, spray at 90, strike at 160. The effects then start early and have time to load their sprites, and the moles come into play before the end. I put the step in a named constant so the command line and any later change share one value. `kHangSeconds` stays at 60, which leaves plenty of margin. Moving the last key to 160 of 170 is deliberate, so the strike still registers before the round ends.

The round also has to be cut off from the user's own settings. Once more of the game is exercised, a config under the real home could change what is read. I point XDG_CONFIG_HOME at the temp directory in the same shell command, next to SDL_AUDIODRIVER=dummy. The burrik.ini rule for windowed mode is unchanged.

The character brings two new kinds of file. The first is .md3 models. These go through `expectModelOutcome` beside .3ds, but their reader words its errors differently. Noise is rejected with "Invalid file format (Version not 15): " plus the file name, and a cut-short file with a message starting "Invalid MD3 file (". A removed md3 uses the same "Unable to find the file" wording as a 3ds. For every model I also check that the console names the file, so a vague error can't pass.

The second kind is .skin and .cfg text files, checked by a new `expectCharacterTextOutcome`. For these the round should normally finish, and the console should name the file. A removed file must give the exact "Unable to find the file: …!" line. There is one edge case. A skin cut inside its last line can leave a truncated picture name under Pell/. Loading that picture then fails the way any missing picture does, and the game ends. So for a cut-short .skin with exit status 1, I accept the run only if the output contains "Failed to open DIB file Pell/". Any other failure still has to be a full round. In the dispatcher the .skin/.cfg branch sits before the model branch, and the picture branch keeps catching Pell's bmp and tga files.

The tests should pin down several things. Every Pell file, and the mole and effect files, gets each damage kind. The round is long enough that their readers really run. Each outcome either finishes cleanly with the file named, or ends through the documented missing-picture path. The matching fuzzer now bounds the material count by `kMaxSkinMaterials`. That is probably worth a check that the skin reader enforces the same cap, so a damaged skin can't grow the material list without limit.